The imaging-settings sources and their tests no longer match the project's formatting rules. Many lines, mostly long log-message literals in the test tables and assertions, run past the narrower column width now expected. A few other constructs are also laid out differently from what the formatter produces. This makes files awkward to read side by side and leaves them failing a format check. The goal is for this test file to be reflowed so it conforms, with no change in behaviour. Every expected message, status and value stays exactly as it is.

The test file for the imaging settings source is correct as it stands, but it is laid out for a wider line than we now want. The case table in EachValueIsCheckedByItsKindAndARefusalLeavesTheParameter packs the name, the input, the status, the full expected message and the value afterwards onto one line. With messages like "Error in input parameter NumDisplays. Int value 5 is not in [1, 4] range", those rows run well past the limit. Several EXPECT_EQ calls that build a message with kSet plus a long literal have the same problem, and so do the last_write_time call and the description comparison built from std::string("..") and the preferred separator. The companion sources have the same overflow in their vorn_event_log calls, the kSetFunction constant and default_path, so the whole group is being brought into line together.

I want this to be purely mechanical. I am not shortening messages or splitting literals with string concatenation, because the tests compare exact text from set_settings_parameter, and the log format strings must produce the same bytes. I only break lines between arguments or between the operands of an expression, and let continuation lines align the way the formatter does. That means the trailing "after" value of a table row moves to its own line, and an over-long first argument moves under its call. For the enable_image_decimation rows I break after -500 instead, so the message and its value share the second line. Hand-wrapping in some other style would only be undone by the next formatter run, so I follow its output.

A few changes are not about width. The protected: label of ImagingSourceTest gets indented by two. Trailing comments in the multi-line write_file literal get aligned, so "a later line wins" lines up with "no line end". In the other files, short case labels that return on the same line are split, and single-statement loop bodies that no longer fit move to their own line. I accept these as the formatter emits them rather than second-guessing each one.

The main risk is accidentally editing a string while rewrapping. The most fragile entries are the image_cache_size rows, where the expected text says 2147483647 and -2147483648 for inputs beyond 32 bits, and the text entries that rely on a 511-character cut or an embedded NUL. Also fragile is the LogCapture::find call that concatenates the load_file prefix, path_ and ": " and passes true. Each must keep exactly the same pieces in the same order, so after rewrapping I compare every literal token against the old text.

Nothing else has to change functionally. Headers, the table source and the command-line tool get the same treatment only so they pass the same check. No interfaces, names or values change, and the count of 152 rows asserted in the table file is untouched.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in the table, the separator and status assertions on the critical log lines, the no-reload behaviour of the test manager and the default-path description should pass exactly as before. A formatter run over these files should then report nothing left to change.